Every class that implements IDataObject, whether in product code or in tests, repeats the same stubs for the IDataObject methods it does not support. A few of them also re-check by hand whether a FORMATETC asks for HGLOBAL content. This repetition is noisy and easy to get subtly inconsistent. I want one shared base for data objects that only give data, so each class writes just GetData and QueryGetData.

Right now this file's BlockData derives from ComImplements<ComObject, IDataObject>. It implements GetData and QueryGetData, and then returns E_NOTIMPL from GetDataHere, GetCanonicalFormatEtc, SetData, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise. The same block appears in another BlockData, in a test FakeData, in DropFilesDataObject and in MimeDataObject. In the last two, EnumFormatEtc also clears its out-pointer, and QueryGetData repeats the check for null ptd, content aspect, lindex of -1 and an HGLOBAL tymed. That check lives inline in one file and as IsUsableRequest in another. I'm putting the stubs into a GiveOnlyDataObject base in platform/com, along with an IsGlobalContentRequest helper for that check.

A macro or a template mixin would also cut the stubs, but a plain base class keeps the overrides readable and gives one place to own the E_NOTIMPL behaviour. The base's EnumFormatEtc should keep nulling its out-pointer, which matches what DropFilesDataObject and MimeDataObject do today. Here BlockData's own QueryGetData still returns E_NOTIMPL and GetData is unchanged, so only the base and the include change for this file. A test should confirm that the unsupported methods still return E_NOTIMPL, that EnumFormatEtc leaves its out-pointer null, and that the helper rejects each field that is wrong on its own.